The device worker class is still called ThreadCdc. Its header is device/ThreadCdc.h, and its mode values carry a redundant prefix: WorkerMode::modeArchive and WorkerMode::modeDiscovery. The class name says nothing about what the object does. It runs a worker thread that discovers instruments and serves each window's requests. The prefixed enum values also read awkwardly at every call site. I want the worker and its modes given plain names that describe them, and every user updated to match: the benchmark, the tests and the command-line archive reader. Behaviour must not change.

The benchmark file uses the worker in two places. WorkerLoop constructs it with a SerialTransport factory and a single-port list. It connects discoveryFinished and archiveAnswered to a local event loop, starts the worker, waits for the first discovery, and then switches to archive mode. When WorkerLoop is destroyed it switches back to discovery mode and stops the worker. BM_IdleDiscoveryCpu creates a default-constructed worker and counts discoveries for ten seconds. Nothing here depends on the old name beyond the type, the include, the member-pointer signals and the two enum spellings. The name ThreadCdc is unclear and does not say what the class does. The "mode" prefix inside a scoped enum is redundant, because WorkerMode:: already qualifies the value.

I'm renaming the class to DeviceWorker in a new device/DeviceWorker.h, and renaming the enumerators to WorkerMode::Archive and WorkerMode::Discovery. I considered keeping a ThreadCdc alias so old code would still compile. I rejected it: the project owns every caller, and an alias would only keep the old name alive. The signal names, the constructor signature taking a transport factory and a port lister, start/stop/setMode, selectedDevice and archiveSlot all stay exactly as they are. That keeps the change mechanical.

Every caller has to follow. That means the integration tests, the in-memory worker tests, whose TEST suite name also becomes DeviceWorker, and the CLI readArchive, which maps its archive flag onto the new enum values. That CLI file also moves from store.workControl() to store.projectState(). That accessor lives outside the worker, so I should check it exists before building. The existing tests and benchmarks are the check: they should compile and pass unchanged apart from the names, since behaviour is identical. Timing numbers from BM_IdleDiscoveryCpu should not shift either.